Decoding a TDateTime into year, month and day is slow. It always goes through general signed 64-bit era arithmetic with several divisions, even though nearly every real value lies in the supported range. Date decoding should be cheaper for valid dates and give exactly the same calendar results.

CivilFromDayNumber turns a day number into a date using int64 era arithmetic. It floors negative counts by hand and divides by 146097 along the way. That handling is only needed for values outside the supported range. For day numbers from 1 to MaxDayNumber, I can count from a March 1 far enough back that every count is positive. The whole computation then stays in uint32 apart from one uint64 product, and the divisions by constants reduce to multiplications and shifts. I keep the general path as the fallback rather than replacing it, so out-of-range inputs behave as they do now.

The risky spots are the ones where the algorithm bends. January and February belong to the next calendar year. Century years such as 1900 are not leap years but 2000 is. The day 9999-12-31 sits at the top end, and the intermediate 4*(n+shift)+3 must not overflow 32 bits.

The round-trip test alone would not catch a fast path that is wrong in a consistent way. So the new test steps through every day from MinDateTime with an independent counter built on DaysInMonth, and compares each decoded date with it. It should end at year 10000, which proves it covered the full range through 9999-12-31.